WriteCoils and WriteRegisters in the Modbus server code each carry their own copy of the multiple-write checks for 0F and 10. Each copy decodes start, count and byte count, checks them against the data, and slices out the value bytes. Each also builds the write response by hand. The two copies differ only in the count limit and the bytes-per-count rule, so a fix to one can easily miss the other. I want both handlers to share this logic, with exactly the same accept and reject behaviour and the same responses as today.

Right now, when WriteCoils gets a multiple write, it decodes start, count and byteCount from the request. It rejects with IllegalDataValue when the count falls outside 1..MostCoilsWritten, when byteCount is not (count + 7) / 8, or when the data size is not 5 + byteCount. Otherwise it takes the bytes after offset 5 and unpacks one bit per coil. WriteRegisters runs the same sequence with MostRegistersWritten and count * 2 bytes, then builds big-endian 16-bit values. Both functions then build the response in the same way: a single write echoes its whole request data, and a multiple write returns only the first four bytes, which hold start and count.

The problem is not a wrong result but duplication. The validation rules for 0F and 10 are written out twice and differ only in two places. I want a single place that states "a multiple write is well formed when the count is within 1..most and the byte count agrees with it and with the data". Each handler should then keep only its own decoding of the value bytes.

I will add a helper that takes the request and the upper limit and fills start and count through references. It returns the value bytes as an optional, which is empty when the request is malformed. The bytes-per-count rule can come from the function code: WriteMultipleCoils means (count + 7) / 8, and anything else means count * 2. That keeps the callers' signatures simple. I thought about passing in a bytes-per-item function or a coil flag instead. Branching on functionCode is enough, because only these two handlers call the helper. Passing start and count by reference matches how the callers already declare them before the single and multiple branches split, and they go on to WrittenChannels either way. A second small helper builds the response from the single flag, so both handlers end the same way.

Edge cases to keep exactly as they are: count zero is rejected before any arithmetic matters. The byteCount comparison stays quint8 against int, the same comparison as before. The data-size check must stay, because decodeData reads only the header, and without the check a short payload would be read past its end. The count cap comes before byteCount agreement, so an out-of-range count is rejected before its byte count is compared. In the callers I switch from operator[] to at() on the optional's bytes. Indexing is already bounded by the size check, so this only changes how the bytes are read. Decoding of single writes (05, 06), including the coil value check, stays where it is.

Nothing else should need to change. The helpers live in the same anonymous namespace, and the Answer shape, exceptions and WrittenChannels calls are untouched. I should still check that std::optional is already included, which is likely because WrittenChannels returns one.

Tests should pin down the behaviour on both paths. For both 0F and 10, they should cover count 0, a count just over the maximum, a byte count off by one, a payload with trailing or missing bytes, and a valid write at the maximum count. Valid writes should produce the expected values: coil bit order within each byte, and signed big-endian register values scaled by decimals. Multiple-write responses should be exactly four bytes, and single-write responses should equal their request.